When a bookmark or flag toggle fails to save, the app quietly undoes the optimistic change and tells nobody. The user sees the star or flag flip back with no explanation. The page that asked for the toggle should learn that the change failed, so that it can tell the user. Toggling must still never throw.

Right now toggleBookmark and toggleFlag both forward to _toggle, which returns QCoro::Task<void>. _toggle flips membership in the given set right away, awaits the backend operation and catches any exception into `failed`. On failure, while the object is still alive, it reverts the set if setsGeneration_ hasn't moved on, and calls notify() either way. The failure is swallowed on purpose; the comment says the undo is its only trace. So a caller can't tell success from failure, and no page can show a message.

I'll keep the contract that toggling never throws and change the return type to QCoro::Task<bool>: true when the save went through, false when it failed and was undone. The other choice is to let the exception reach the caller, but that breaks every existing caller's assumption and forces each page to catch. With a bool, a page can ignore the result or turn false into a toast. On success it returns true. On failure it reverts, as long as the generation matches, then notifies and returns false. If `self` is gone, it still returns !failed, because the call did or didn't save regardless of what happened to the object. The header declarations and their comment need the same update. The callers that want to tell the user probably need a look. A test should pin down that a failing backend produces false and an undone set, and that success produces true.